The undo test that checks the delete note also checks the new-day note through a second, unrelated path. This makes it slow and muddled: when it fails, it is unclear which behaviour broke. It should test only the delete note and its Undo button.

Today the test `aDeleteAndANewDaySayWhatHappenedWithAnUndoButton` puts two items, one of them already done. It deletes "Ring Anna" by swiping and checks the "Deleted “Ring Anna”" note. It clicks `notes.action` and checks that the title comes back and the note clears. Then it records a newDay step through `history()` and checks the "Started a new day: 1 task moved to the Backlog" text. That last part does not really belong here. It goes past the swipe UI, and its count depends on the done item being left out, so it needs an extra fixture item that the delete half never uses. The same trimming is going on across the other test files.

I am narrowing the test to the delete path and renaming it to match. I am also dropping the "Done already" item, since only the new-day count depended on it. With the new-day check gone from this test, I need to look at whether any other test still covers the new-day note text. If none does, that coverage should be added somewhere it fits.